The window.open() bound test only opens a URL far past the view's bound, so it cannot tell "more than the bound" from "at least the bound". A URL exactly one byte over the bound should be refused and logged with its real length, and its delegate should never hear of it. A URL exactly at the bound should still reach the delegate. Without both cases, an off-by-one in the bound would slip through unnoticed.

Today the test opens 'dmsg://x/big?d=' followed by kBound 'z's. The prefix is 15 bytes, so the URL is kBound + 15 bytes long. The test expects window.open() to return null, a refusal line naming kBound + 15 bytes, and a single delegate navigation, the later '/popup-after'. The refusal text says "more than" the bound, but nothing checks where that line falls. A URL at the bound and one just over it both go untested.

I will open two URLs around the edge. The first uses kBound - 14 'z's, which makes it kBound + 1 bytes: it must return null and be logged as a URL of kBound + 1 bytes. The second uses kBound - 15 'z's, which makes it exactly kBound bytes: it must reach the delegate. I ignore what window.open returns for the second one and evaluate it with a trailing 0, because returning a window handle for a dmsg: URL is not what this test is about. The delegate should then record two navigations. I will use ASSERT_EQ on that count, because the test next reads navigations.front().

The at-bound navigation comes before '/popup-after', so it should be the front entry. Its request URL's absoluteString should be kBound bytes long. That holds only if the URL is not normalized or escaped. The prefix and the 'z's are plain characters, so it probably stays as written, but I should confirm this. Whether the engine actually compares with "more than" also still needs a look. The comment above the test has to state both cases.